The main window exposes dozens of its widgets and shared state as public members, and tests reach straight into them. The window's interface should shrink to what attached views actually need. The screenshot test for the diagram pages must keep working without that direct access.

This screenshot test switches the diagram tab by writing w.Window->FTBControl->setCurrentWidget(...) and then replots and grabs each chart. FTBControl is one of the public widget pointers the main window is about to stop exposing. The header already says each widget's objectName is its component name, so that the translation files and the tests can find it by that name. Only a few accessors remain, such as Diagrams(), MainGrid() and MainPages(), and the tab widget is not among them. So the test has to look it up itself.

I could add a getter for FTBControl, but that brings back the broad interface I'm trying to remove, and only tests want it. Instead I use the shared Find<T> helper from findwidget.h, the same one the other diagram tests use, to look up the QTabWidget named "FTBControl" under w.Window.get(). The test's behaviour stays as it was. If the lookup ever fails, the helper should report it clearly rather than hand back a null pointer, and that still needs a look in findwidget.h.